The command-line KML tool formats a table error with its own private full-stop rule. Other front ends, such as the window's error box, need the same text. The rule lives only in this file, so the places can drift apart. Everything that reports a table::Error should print one identical message.

Right now this file has a private helper in its anonymous namespace, boxText. It appends a full stop when the message is non-empty and its last byte, read as unsigned char, is greater than '.'. main uses it in the table::Error catch before printing to stderr and returning 1. The comment on boxText says this mirrors what the window's error box shows. Because it is a local copy, that match can silently break. The natural fix is to move the rule into the table error header as an inline function next to Error, so the tool and the UI call the same code. It takes a string_view and returns a new string. Then I delete boxText and call the shared function from the catch.

The edge cases stay as they are. An empty message is left alone. A message ending in '.', or in any byte at or below it such as '!' or ' ', gets nothing added. A UTF-8 trailing byte is above '.', so text ending in a multibyte character gets a stop. Tests should pin these cases down. The UI's error path probably still needs a look, to confirm it calls the shared function too.